Password reset mails are not written by the app's usual mail formatter today. They are composed inside the cloud layer, which is handed only the configured sender. So they can differ from every other outgoing mail, and they can land in the outbox addressed in a way the mailer cannot deliver. Reset mails should be formatted like every other mail, from the configured sender, or fall back to a local default sender when none is set. If a mail cannot be properly addressed to the account, the reset request should fail rather than report that a mail was sent when it never can be.

At present, installResetMailDelivery passes Cloud::Client::setResetMailDelivery the configured mailFrom, plus a callback that runs MF::retryOutbox once a mail is written. The cloud backend builds the message text itself, with its own date formatting and its own headers. Meanwhile the cloud side is moving to a composer that gets the recipient, subject and body of a ResetMail and returns the finished text. The delegate therefore has to supply that composer.

I'll capture the sender once. If it is empty, I fall back to a placeholder "keepsake@localhost". The lambda fills an MF::Message and formats it with MF::formatMessage, using the current time and a fresh MF::newMessageId. It then parses the recipients back out of the text with MF::messageRecipients. If that fails, or gives anything other than exactly one recipient, I return an empty string. I assume the backend treats an empty string as "not written" and fails the request, but that needs checking on the cloud side. Checking after formatting, rather than validating the address beforehand, means the mailer's own parser decides what is deliverable. The outbox callback stays as it is.

Tests should cover a few things. An ordinary address should give a single To recipient. A composer that returns empty should make the reset request fail with nothing left in the outbox. An empty mailFrom should use the fallback sender.